The effect code builds with warnings wherever a float silently widens to double. This happens with parameter reals, stored float members and float expressions assigned to double locals or passed as double arguments. We want a build clean under an implicit float-to-double promotion warning, with audio output left exactly as it is.

In the flanger, TailSeconds passes the float from p[kFeed].GetReal() straight into variator::EchoesToFall, which takes a double here alongside the literal 5.0. The Kernel also copies the float member delay_ into a double local d. Both are implicit promotions, so a compiler with a double-promotion warning flags them. The same pattern shows up across the delay, chorus, phaser, EQ and filter effects: parameter reals, sampleRate_ and stored float coefficients all feed double math without a cast.

Float-to-double widening is exact, so an explicit static_cast changes no values. The alternatives are switching the members or GetReal to double, or silencing the warning. Either one would change storage or hide real mistakes elsewhere. The time line already casts to double after multiplying by 0.001f, so it already does what the warning asks. I leave that float multiply alone to keep results bit-identical. A test should confirm that TailSeconds and the kernel output are unchanged for fixed parameters.